The picture decoding tests only probe the limits on hostile files from far away: a 10000 × 10000 JPEG is refused, 300 extra scans pass and 600 are refused. Nothing shows where each limit actually sits. An off-by-one, or a limit that quietly moves, would go unnoticed. I want each limit tested at its exact edge: the largest allowed pixel count, scan count, progressive file size and PNG row length should be accepted, and one step more should be refused. Tests should follow the limits' own values, not hand-picked numbers.

Today damagedOrHostileFiles_data builds crafted files whose claims overshoot the limits by a wide margin. The scan rows use fixed counts of 300 and 600 extra scans passed to withRepeatedScan, and they assume the limit falls somewhere in between. The PNG row case already uses MaxPngRowBytes + 1, but only from above. These rows show that the guards exist. They do not show that a comparison is `<=` rather than `<`, or that the limit is the one the constants claim.

So I want pairs at the boundary, each built from the limit constants themselves. For pixels, withFrameSize(baseline, 8000, MaxDecodedPixels / 8000) stays within MaxDecodedPixels. The integer division rounds down, so the product never exceeds the limit. One more row always pushes it past, so that row must be Refused. For scans, the base progressive file already carries its own scans. I count its SOS markers, the "\xFF\xDA" pairs, and add MaxJpegScans minus that count. Entropy-coded data stuffs every 0xFF with a zero byte, so the count should only find real markers. That total must decode to a picture, and one more scan must be refused. Deriving the number this way means the rows adapt if the sample file or the limit changes, which the fixed 300 and 600 never did.

The file size limit for progressive JPEGs needs its own pair. I pad the file with zero bytes after the end marker up to MaxProgressiveJpegBytes. The decoder ignores that tail, so the only thing that can turn the outcome is the byte count. Exactly at the limit must yield a picture, and one byte more must be refused. This pins the check as inclusive and makes sure it runs on the raw size rather than on what the decoder consumes.

The PNG edge is subtler. A row exactly MaxPngRowBytes long passes our own guard, but the image reader then rejects such a width itself. The honest expectation there is Unreadable, not Picture. The row still matters because it shows our limit did not fire. Anything other than Unreadable would mean either our check is off by one or the reader's behaviour changed. I note that in a comment so nobody "fixes" the expectation to Picture.

The metafile tests deserve the same treatment. That means records up to MaxMetafileRecords against one more, and a file padded to MaxMetafileFileBytes after the end record against one byte beyond. Each pair should differ by exactly one unit, so a failing row points straight at the comparison at fault.